The publisher details dialog accepts dates that do not exist, such as 31 April or 29 February of a year that is not a leap year. It gives no warning when the baptism date comes before the birth date. It also shortens names silently: a first name becomes an initial, or a name is cut to fit the field, and the user only finds out later. The dialog should explain each of these cases in Greek while the user types, and it should refuse OK on an impossible date with a clear reason.

Today the date lists give only three outcomes under a date: a full date in words, the incomplete-date note, or nothing. An impossible day-month pair counts as complete, so it passes straight through. On names, setLastName replaces firstName with an initial through shortenedFirstName and says nothing, and truncation to kNameLimit is just as silent. The logic side is taking shape in DateLists (possible, impossibility, before) and in the model (namesNote, datesNote). What that code still needs is the Greek text it formats, and that text belongs in this resource header next to kDateIncomplete.

I am splitting the messages into parts rather than writing whole sentences. kMonthHasDays carries the month name and the day count. February of a known year is wrapped in kMonthOfYear, because the count depends on the year, and with no year chosen February is taken to have 29 days. kDateDoesNotExist puts that phrase under the lists, and kDateRefused reuses it in the refusal at OK, with the date's own name filled in from the birth, baptism or consent names. This keeps one explanation for the two places it appears. kNameCut and kFirstNameInitial take the name as typed, the name as it will be stored, and the limit, so the numbers come from kNameLimit and kNamePairLimit and are never hard-coded into the text.

The dialog already declares labels for these notes, and it still needs an OK check that shows kDateRefused. That wiring probably sits in the dialog source and needs a look. Tests should cover 31 April, 29 February 2021 versus 2020 and versus no year, before() returning false when either date is incomplete or impossible, and the two-part name note.